Short plain text in a spreadsheet cell does not always land where its alignment says. The same string is measured once to decide on elision and then placed by a second layout, so right- or bottom-aligned text can sit off the cell edge. A text that fits should sit exactly where its alignment puts it, and the tests should cover right and bottom alignment together.

Today `paintPlainText` elides the text with `metrics.elidedText` against `r.width()`, then hands the result to `drawText(r, alignment, ...)`. `drawText` lays the string out again to place it inside the rectangle, so where it ends up comes from a second measurement, not from the one the elision used. My fix is to lay the text out once with a `QTextLayout` on `painter->device()`, on one very wide line (`std::numeric_limits<int>::max() / 256`). If its `naturalTextWidth()` exceeds `r.width()`, I keep the existing elided `drawText` path. Otherwise I work out x and y myself from the alignment flags: flush right, centred or left, and bottom, vertically centred or top, using `ascent() + descent()` as the height. Then I draw that same layout at that point.

The right and bottom edges are where a mismatch would show, and the test table covers right, centre and top alignment only one at a time. So I add a "오른쪽 아래" row that sets `HAlign::Right` and `VAlign::Bottom` on the same cell. That pins the corner placement. The long-text row still covers elision, and the empty row still covers empty text.